The command line rejects sheet numbers typed in small letters. `check j-50-5` or `convert j-50-5` read the small row letter as a row far north of the pole, so the number fails. The list window already treats j-50-5 as J-50-5. The command line should accept such numbers as their capitals. Refusal messages and the CSV source column should still show the text as the user typed it.

In the window code the rule is already applied, twice over. This file has its own ToUpperAscii, used by SourceNumberText and DoFindMapUnionNo. Another file has an identical ToUpper for FindNextMapUnionNo. RunConvert and RunCheck on the command line pass the typed text straight to CheckMapUnionNo. Rather than add a third copy, I want one shared function, SheetNumberInCapitals, declared beside CheckMapUnionNo. Every caller then follows one rule, and the header comment explains why. It changes only ASCII a–z and keeps every other byte, so UTF-8 text passes through untouched. That is why I keep the explicit loop rather than std::toupper, whose behaviour depends on locale and on signed char. Taking the string by value lets the find loops compare SheetNumberInCapitals(list.Text(i)) directly, with no scratch string.

On the command line I keep the typed text beside the capitalised n. Conversion and checking use n, but the "不是标准图幅号" message and NumberErrorText quote the typed text. Tests should show that `check j-50-5 j50d001005` prints both numbers in capitals and exits 0. A CSV `convert j-50-5` should keep "j-50-5" in its source column.